When matrixctl cannot reach the matrix, its messages do not tell users what to do. A serial port the user may not open gives a bare "permission denied", with no mention of the dialout group. A matrix that never answers, or a connect that times out, is reported without naming the --timeout that ran out. Connection failures also use the same exit code as a matrix that answers with an error, so scripts cannot tell them apart. --timeout also refuses values below 500 ms. Each failure message should name its cause and the fix, and the exit code should show what kind of failure it was.

Today a refused TCP connect and a missing serial device both end with exit code 1. A matrix that answers badly also ends with 1. A connect that gets no answer prints "Connect 127.0.0.1 failed" and then "timed out after 600 ms". A silent matrix prints "Time out!" and then "no reply within 500 ms (each of 5 attempts) to: Getting Power status ...". Neither message says that --timeout is the limit the user can change. The --timeout parser accepts only values from 500 to 3600000, and it says so in its rejection text.

I want connection failures to exit with 3. Usage errors keep 2 and matrix-side errors keep 1, so a script can tell "couldn't reach it" apart from "it said no". That covers the refused and no-such-device rows, and connectGetsNoAnswer. The no-answer connect message loses its "Connect … failed" headline and reads "cannot connect to X: no connection within --timeout 600 ms". The refused case still keeps both lines. The silent-matrix message becomes "Getting Power status: no answer within --timeout 500 ms (stopped at attempt 1 of 5)". The --timeout value now bounds the whole wait rather than each retry, so the message has to say at which attempt it stopped. That row still exits 1. The timeout rejection changes to "from 50", because the lower bound drops.

The important case is serial permission. I could special-case errno in matrixctl itself. But the connection layer already turns QSerialPort errors into text, and the GUI deserves the same explanation. So the cause-and-fix wording belongs there: plain "Permission denied" means "the user must be in the dialout group (sudo adduser $USER dialout, then log in again)". Qt's two other permission texts, for locking and for lock-file creation, are different problems and must not be mislabelled as dialout. matrixctl then just prints what the link reports after "Open COM [...] failed".

A unit test on the text mapping alone wouldn't show that the advice is actually right. The end-to-end test builds a port the way udev leaves an adapter. It opens a pty with openpty, chowns it to root:dialout and sets it to 0660. It then runs matrixctl twice through setpriv as nobody/nogroup. The first run clears supplementary groups. Its stderr must start with the full cause line, and it must exit nonzero. The second run adds --groups=dialout. The port must now open, so stderr must not contain "cannot open", though the run still fails because nothing answers on the pty. I check startsWith rather than equality because more output may follow. The run needs root to switch users, so it skips when geteuid isn't 0. It also needs a dialout group, which I assert exists. A scope guard closes both pty ends on any exit path. The test needs grp.h, pty.h, sys/stat.h and QScopeGuard.

RunMatrixctl must gain a way to prefix the command with a wrapper, here setpriv and its options, next to an explicit run timeout. The helper's current signature and its 60000 default still need a look. The setpriv command line has to leave the matrixctl binary runnable by nobody, which probably holds in CI's build tree, but I should confirm it.

Other suites move alongside this. JSON output gains ok/error members and matrix-web's types, and the job-file import names unknown members. Those belong to the wider push for clearer failures and don't affect this file beyond the shared helper.